A death fade can only end by running its frames out in DrawFrame. Code that needs the fade over at once, such as a session ending or a switch to another shard, has no way to finish it as it would finish by itself. The world should be redrawn and the main connection should get its 0x2C 02 death-status packet, so the server and the screen agree.

Today DrawFrame advances g_graphics.deathFadeStep each frame and shows the death text when the step before the increment was 15. Once the step passes 31 it does three things inline: it resets the step to zero, calls DrawManager::RedrawAll, and sends the two bytes 0x2C 0x02 on MainConnection when there is one. That ending exists only inside the frame loop. Any other caller would have to copy it, or only zero the step through SetDeathFadeStep. Zeroing the step alone would skip the redraw and never tell the server.

I'll move the ending into a static GraphicManager::EndDeathFade, declared beside DeathFadeRunning, and have DrawFrame call it when the step passes 31. That keeps a single path, so both ways of ending are the same by construction. It returns early when the step is already zero, so calling it with no fade running redraws nothing and sends nothing. With no main connection it still resets the step and redraws. The callers that need it, probably the session-ending paths, still need a look. A test should pin down that ending the fade early sends 0x2C 02 exactly once, that a second call sends nothing more, and that the fade running out by itself still sends the same packet.